When a local benchmark reports averages too large for a 64-bit integer, or not finite, the latency profile stores undefined, garbage or negative token counts. Such figures should clamp to the integer range, so a broken or absurd server reply cannot corrupt stored model profiles.

In ensureLocalModelLatency I copy the benchmark result into the profile. The token fields TotalTokens, PromptTokens and CompletionTokens come from a plain static_cast<int64_t> of the doubles AvgTotalTokens, AvgPromptTokens and AvgCompletionTokens. Converting a double outside int64's range is undefined behaviour, and a server can reply with something like 1e300. The price-entry decoder already clamps such values by hand, and I am moving that logic into a shared platform::SaturatingInt64 in platform/number.h. Here I call that helper instead of writing another inline clamp. The benchmark parser, the behavior estimators and the price decoder use it too, and the benchmark also saturates its token sum.

The helper has to truncate toward zero the way the cast does, pin values beyond ±kMax to int64 max or min, and send infinity the same way. NaN probably needs a defined answer too, which I should check in the helper. The duration and throughput fields stay doubles and are left alone. Tests should show huge and infinite inputs mapping to max, large negatives mapping to min, and ordinary values unchanged.